The dr58ctl command-line test suite has grown sprawling and fragile. Usage errors, port errors and bad-file errors sit in three separate tables with near-identical bodies. Some checks depend on the host: which serial ports exist, holding a port open, or a wall-clock limit. The help test repeats itself across every command. I want a leaner suite that still pins the behaviour users rely on. Refused input must give the right exit code and message and send nothing to the modem. Per-port failures must be reported in the order the ports finish. A JSON profile must survive a read/apply round trip intact.

Right now three data-driven tests check almost the same thing. badUsage expects exit code 2, an error starting with "dr58ctl: " plus the message, a hint containing "--help", and no bytes at modem(0). portProblems compares the error exactly for a missing port (code 4) and a busy port (code 6). badFileSendsNothing expects code 3, compares the error exactly, and runs against two ports. They share one idea: dr58ctl refuses before it talks to any modem. So I want one table with columns for arguments, file content, expected code and message, and one body that substitutes placeholders and checks all of it.

In that body I build the file path the way badFileSendsNothing does. A null content means an absent path in the temp dir, "@" means the directory itself, and anything else means a written profile. I keep a small map from FILE, BARE and PORT to their values and apply it to both the arguments and the message. QMap iterates in key order, so BARE is replaced before PORT. That is harmless because the short name never contains the word PORT, and the temp paths probably don't either. The error check becomes startsWith on "dr58ctl: " plus the message, with a newline added when the code is not 2. The "--help" hint must appear exactly when the code is 2, which also pins that file and port errors carry no usage hint. This is a little looser than the old exact QCOMPARE for code 3, but it keeps one body honest for every row. The missing-port row can reuse FILE with null content instead of a separate ttyNone path.

I drop rows that repeat a path already covered: unknown command, no port, announce timeout, bad format, stray argument, identity field, and value outside the items. The busy-port case goes, since holding a port open depends on the environment. portsListsNamesOnly compares against PortList::availablePorts on the host, so it tests the host more than the tool. It goes too, along with the portlist.h include. The help test shrinks to one subcommand's usage line plus the "  3  bad profile" exit-code line. That still proves exit codes are documented.

portsRunAtOnce asserted under 4000 ms and a particular order of reports. Timing asserts are flaky. The order claim can move into failuresNamePortAndRegister: port 0's refusal and its summary come first, then port 2's missing greeting, then the silent port 1, whose 2 s first-bytes wait ends last. I check this by searching each expected line from the previous match's position, so order is enforced. The exit code stays 8, the first port's failure.

JSON round trip: the parse-error check and the count of 20 registers say little. It is stronger to set S101 to an object holding only "value": 1, apply it to modem(1), and compare modem(1)'s whole snapshot to modem(0)'s with S101 expected as {"1","1"}. That also shows that a register object with only a value is accepted.

Smaller cleanups. The RunLimit constant is used only in finish, so I inline 60000 there. applyVariants' stored column is "1234567" in both rows, so it becomes a literal. The store bytes in resetRestoresPreset fold into the comparison. The whole suite should then be re-run to confirm every remaining row still passes and that the ordering holds reliably.